The in-process command host that tests use to stand in for the real shell has several behaviours with no tests pinning them down. Event names should be checked the way the real shell checks them: bad names are refused with a clear message and never recorded. Tests also need to script save-dialog answers, including a cancel. They need to see an exit request without the process ending, and to see work posted to the UI thread from elsewhere held until the test runs it. Without this, command tests drift from real shell behaviour.

Most of the existing host tests go through emit, listen and call, and one checks that a handler which takes a call and never answers gets "The command ended without an answer". Nothing covers event name rules, the save dialog, exit, or posting to the UI thread. Command code that depends on these is probably tested by hand, or it is not tested at all.

For event names I want good and bad cases side by side. The accepted set is "a", "lockdown_violation" and "A-z/0:9_", so letters, digits, '-', '/', ':' and '_' are allowed. The rejected set is the empty string, a space, a dot, a UTF-8 "é", and a trailing newline. Each rejection must carry exactly "invalid event name `<name>`". The emitted list should then hold only the three good events, which proves a refused emit leaves no trace. For the dialog, the host takes a queue of answers. One answer is a path and one is an explicit cancel (nullopt). Once the queue runs dry, the dialog keeps returning nullopt rather than failing, so I check three calls against two queued answers. Each result is a status-wrapped optional, so I assert ok() before comparing.

Exit must record a request rather than end the test process. I check that the request count goes from 0 to 1 and that the last code is 3. For posting, I call post_to_ui from a separate thread and join it. The counter must still be zero, because nothing runs inline. Only after run_pending does it reach one, which gives tests a fixed point at which UI work happens.